When a file sealed with the machine's key is opened with an account's key on the same system, or the reverse, the refusal wrongly says it was sealed for an account or machine of another system. The message should say which key actually opens the file.

Today the single-key path in KeyMaterial and the slot-header refusal each build their own kOtherAccount message. Both fire whenever the file's kind and the key's kind differ and both are account or machine kinds. Both say "of another system", even when the file and key are from the same system and only differ as machine versus account. The slot path also keeps only a bool for whether an owner key was given, so it cannot say which kind was given. I want one shared, noreturn helper declared next to KindPhrase, taking the file's kind, the key's kind and the file name. If exactly one side is a Windows kind (kWindowsAccount or kWindowsMachine), it keeps the other-system message. Otherwise it names the machine's key (kMachineSecret or kWindowsMachine) or the account's key as the one to use.

The slot path has to remember the first owner key, not just a flag, and turn the slot's Id into a SealedKeyKind. Both paths still throw kOtherAccount. Tests should check both directions on one system, a cross-system pair, and both header forms.